The asset loader should accept a data archive that provides either of the two big-font pictures (fontbig or fontbig2), not insist on one in particular. When a truly required picture is missing, it must still stop and name it exactly, so people building data sets know what to add.

The death test AMissingRequiredPictureStopsWithItsName builds a private ./data, leaves out sets of bitmaps, and expects one exact line such as "Missing image gfx/fontbig in data/gfx.qva". Its first case drops fontbig.bmp and scrbrd.bmp and expects fontbig to be named. Once the big font can come from fontbig2 as well, dropping fontbig alone probably no longer stops anything, so that case stops describing a failure.

I am splitting it in two. One case drops fontbig.bmp and fontbig2.bmp together and still expects "Missing image gfx/fontbig", which pins down that the error names fontbig when neither big-font picture is there. The other drops fontsmall.bmp and scrbrd.bmp and expects "Missing image gfx/fontsmall", so an early required picture stays covered. I keep scrbrd.bmp in that pair because it was already there; it probably means fontsmall is checked before scrbrd. The zarn-tiles-2 and zarn-top cases stay as they are. I still need to look at the load order in the loader so that the first picture reported in each case really is the one the test expects.